The settings on a screen section, such as size, wiring, proof generation, its list and chain positions, frame skip, vsync-only, and its name, map file and adapter name, are plain fields. The GUI and script threads write them while the engine and transfer threads read them every frame, with no lock. That is a data race. The compiler may tear or cache these values, and thread sanitizers report it. The fields should be readable across threads without tearing or undefined behaviour. Per-frame reads must stay lock-free and cheap, and existing callers should keep working as they do now.

Right now ScreenSection keeps width, height, generateProofs, wiring, listIndex, index, chainIndex, vsyncOnly and frameSkip as plain int32 and bool members. The comments on vsyncOnly and frameSkip already say "read by the transfer threads". name, mapFile and adapterName are std::string. The GUI and script threads assign these without a lock while the engine threads read them each frame. For scalars that is formally undefined behaviour. For strings it is worse, because a reader can see a half-reassigned buffer.

I am wrapping the cross-thread scalars in Relaxed<T> from foundation/relaxed.h and turning the three strings into SharedText. Screen and the pattern renderer get the same treatment, so all three classes follow one convention. I am not adding a mutex because every frame would pay for it, and the readers only need some recent value. They do not need ordering against other fields. Relaxed atomics give untorn, race-free access at roughly the cost of a plain load. I am leaving some fields plain: autoColumns, autoRows, tileType, adapterPosition, position, writeSlot, tileCursor, the tile maps and proof. Their comments tie several of them to a single thread ("engine thread only", "queueing thread", "written by the packet build"), or they are set while a section is being built. The ones without such notes still need a check to confirm no other thread touches them. I am adding a short comment above the members that names the writer and reader threads and points to the header.

One edge case is that relaxed loads don't keep fields consistent with each other. A reader could see a new width with an old height, or a new wiring with old dimensions. Code that derives the tile count or the map from width, height and wiring should load each value once into locals and tolerate a mixed frame that corrects itself on the next one. I still need to look at whether any consumer would crash on a mismatch, such as indexing tiles by width*height, rather than just drawing one odd frame.

Other code has to change too. Anything that takes an address of these members, binds a reference to them, passes them to std::string APIs, or uses ++ or += on them must be adapted to whatever interface Relaxed and SharedText provide. Serialization and the GUI bindings probably need explicit loads. A test should run a writer thread that toggles width, wiring and name against a reader thread under ThreadSanitizer and expect no reports. It should also check that the default values (1, 1, true, Wiring::TopLeftDown, 0) are still what a new section reads back.